The tests that block the read-copies folder by putting a file where the folder should be expect the exact error text of a "not a directory" failure. Different platforms report that case differently, so the expected message should come from a single shared helper. That helper should match whatever the OS actually reports when a file sits where a folder is expected.

Right now these tests build the expected message from test::os_error_text(test::not_a_directory). That ties them to one particular error code. When a file occupies the place of the read-copies folder, the OS may not report "not a directory" on every platform; some probably report an access or path-not-found error instead. The SqliteDatabase test, the RetainedDatabase log test and the FirefoxProfiles test all repeat the same assumption, so all three need the same fix.

I'd rather not sprinkle platform conditionals into each test. Instead I'll add a shared test helper, file_in_place_of_folder_text(), that returns the text the OS gives for this situation, and switch every call site to it. The surrounding "Cannot copy … into … to read it:" wording stays the same. So does the separate case where the folder lookup itself fails with "Local app data is unavailable". What the tests should pin down is that the full message, with its path and folder, ends with the real OS error for the blocked folder.